In the yearly voucher report (RIE2_BUO), the column totals under the amount columns print without the figures' formatting. For example, 1500 litres appears as "1500" instead of "1.500". The totals should look like the cells above them, with thousands separators, so the report reads consistently.

Each amount column in RIE2_BUO gets two pictures. The first is empty, for a blank line, and the second is the figure's picture: "@E 99999999" for column 3 and kVoucherAmount for the others. A total takes its column's first picture, so it comes out with the blank line's empty picture and shows raw digits. I could reorder the pictures, but that would change how the blank line and the cells render. Changing how the print layer picks a total's picture could affect every other report. The narrower fix is to keep the TRColumn that RPTADDCOLUMN hands back and set its cTotalPict to the figure's picture, only for columns with i > 0. I also need to guard against a null return.

For tests, the existing totals test looks for "1500", and it should look for "1.500" instead. Because the month's cell shows the same figure, it should take the last match on the page. A new test should check the whole totals row, "1.234.567", "25.000", "3", "1.250", "0", including the vouchers column's count, and that the RIMASTO lines are unchanged.